Archive names are checked for unusable characters, but nothing yet says a name is simply too long. A very long name can probably fail only later, when its file is made on disk. Names of up to 250 characters should be accepted, and longer ones should be reported as too long when they are checked.

The name check already returns Unusable for a leading dot or a tab and None for an ordinary name such as "Bando 2024". I still need to confirm in the checker whether length is tested at all. If it is not, an overlong name passes the check and probably only fails when the archive file is created, far from the place where the user typed it. I want the limit enforced in checkName itself, next to the other rules, and reported as its own kind of problem so the user is told what is wrong. A generic Unusable would not say why. Where the name gets cleaned, the limit should apply to the cleaned name. The limit of 250 likely leaves room for the archive's extension within a common file-name length limit, but I need to check that in the code that builds the file path.

Because the limit counts characters, a name with non-ASCII letters could be longer in bytes on disk. I need to look at how the file name is encoded. Any caller that turns the check's result into a message probably needs a new case for the too-long result. The test should fix the exact boundary: 250 characters return None, and 251 return the too-long result.